The holiday rule collection still carries a per-rule mark byte, meaning the list's selection, next to every rule. The collection wraps each rule in a record holding both the mark and the rule, and keeps the rule's own mark field forced to zero. Because of this, every store, replace and copy has to reset marks, and undo has to strip marks before comparing rules. Selection is a view concern. I want the collection to hold only rules, with no marking API and no bulk delete of marked rules, while ownership, snapshots, sorting and undo behave exactly as they do now.

Today every slot in `items_` owns a `TRuleRecord` that pairs a `Mark` byte with a `Rule`. The rule type has a `Mark` field of its own too, and the code keeps it at zero. `MakeRecord` clears it, `AddOrReplace` clears it on its copy, and `ReplaceItem` clears it after writing. The header comment on `Items` promises the rule's Mark is always 0. The real mark lives in the wrapper, read and written through `Marked`, `SetMarked`, `ClearMarks` and `MarkedCount`, and consumed by `DeleteMarked`. That gives two mark fields for one concept, and only one of them means anything. Anything that compares or copies rules has to know which one to ignore. The undo module shows the cost: it has `Unmarked` and a hand-written `SameContent` that lists every field except the mark, and `Apply` calls `ClearMarks`.

I could keep the wrapper and just delete the mark functions. But a wrapper holding nothing but the rule is pure indirection. Everything reaches the data through `->Rule`: snapshots, the day index, sort entries, the same-identity index, `TakeRows`. So I make `TRecordPtr` own a `THolidayData` directly. `Writable` then returns the rule itself. Its copy-on-write path copies the rule, swaps it into the slot and retires the old one, just as before, and `EditItem` simply takes its address. Snapshots and the day index collect `item.get()`. `TSortEntry::Rec` points at the rule, and the tie-break compares `Name` and then `StartYM` directly. The ownership model does not move at all. The pointers snapshots hold are still the heap objects the collection owns, and sorting still releases and reseats the owning pointers without moving the objects.

`StoreRule` replaces by assigning the moved rule into `Writable(index)`. `ReplaceItem` assigns `rec` the same way. Neither has a mark to preserve or reset any more, so the old comment about the record keeping its mark no longer applies. `TakeRulesFrom` still copies every record when the source is shared, and retires the originals into the source. `TakeRows` still copies a rule when shared and moves it otherwise.

Dropping `DeleteMarked` removes a bulk delete that notifies. I need to check that every caller of the marking functions, probably the list view and its delete command, moves to a selection it keeps itself. Deletion should go through the existing row-based paths such as `TakeRows`. In the undo code, `Unmarked` and `SameContent` go away. Copies are taken as they are, and kept and current content are compared with the rule's own inequality operator. I should confirm that operator exists and covers every field, and that the rule's `Mark` field is probably removed as well, so that no hidden byte could make two equal rules unequal. `Apply` stops clearing marks. The header comments that say "unmarked" or "keeping its mark" also need updating.

Edge cases are mostly about copies under sharing. A write to a rule that a snapshot still reads must copy first, bump the change revision, and leave the snapshot's pointer valid. The same holds across `TakeRulesFrom`. Sort order must still be deterministic when collation keys tie. The same-identity index must be rebuilt after `ReplaceItem` during a load.

For tests, the fuzz harness compared contents through a sort key that included `Mark`. It should use a shared helper for contents and compare by plain rule equality. Tests should check that repeated imports and the preview produce identical rules. They should also check that undo steps detect content changes and no-ops correctly now that whole-rule equality is used, and that a snapshot taken before an edit still reads the old rule.